The hashing pipeline passes blocks from the transfer worker to the hashing thread through a ring of slots, and today every block costs a kernel wait and a kernel release on each side. When hashing is slower than the link, the ring stays full and the worker and hasher hand off control at every single block, which costs throughput. I want the hand-off to stay inside the process when nobody has to wait. When the ring does fill up, the two threads should meet far less often than once per block. Checksums, end-of-image handling and abandonment must behave exactly as before.

Right now `HashPipeline` uses two semaphores. `freeSlots` starts at `kSlots` and `filledSlots` starts at 0. `HashSlot` waits on `freeSlots` whenever the worker has no slot, and `HandOver` writes the length, advances `current` and releases `filledSlots`. `HashThread` waits on `filledSlots`, hashes the slot and releases `freeSlots`. Abandonment sets an atomic flag and releases `filledSlots` once so a waiting hasher wakes up. Every block therefore goes through a wait and a release on each side. Those are kernel objects, so even an uncontended wait is a system call. Worse, when the hasher is the slow side, the ring is full, and each freed slot wakes the worker for exactly one block. The two threads meet at every block.

I plan to replace both semaphores with one count, `filled`, meaning slots handed over and not yet hashed. It is guarded by an SRW lock, with two condition variables: `slotFilled` for the hasher and `slotsFreed` for the worker. When nothing has to wait, the SRW lock stays in user mode. I considered keeping the semaphores and releasing `freeSlots` in batches of half a ring. That reduces wake-ups, but the worker would still make a kernel wait call per block, so it only fixes half the problem.

To stop the per-block ping-pong I want hysteresis. The worker sleeps only when it finds `filled == kSlots`, and once asleep it keeps waiting until `filled` drops to `kSlots / 2`. The hasher signals `slotsFreed` only when its decrement lands exactly on `kSlots / 2`. Because the worker starts waiting only from a full ring and the hasher decrements by one, that value is always hit on the way down, so the wake cannot be skipped. The hasher only ever waits on an empty ring, so `HandOver` signals `slotFilled` only when `filled` goes from 0 to 1. Each count change happens under the lock, and the sleep releases the lock atomically. That means signalling after unlocking cannot lose a wake-up, and the while loops absorb spurious wakes.

The ordering of `lengths[]` has to hold without the semaphores. The worker writes the length before it increments `filled` under the lock, and the hasher reads it after seeing `filled > 0` under the lock, so the lock orders it. The worker's own `current` slot is never among the filled ones while `filled < kSlots`, so it never writes a slot the hasher is reading. For abandonment, `abandoned` becomes a plain bool set under the lock, followed by a wake of `slotFilled`. The hasher checks it inside its wait loop, so it returns whether it was asleep or in the middle of hashing. Waking the worker too is probably unnecessary, because `AbandonHashPipeline` most likely runs on the worker thread itself, but I should confirm that. I also need to check that the end-of-image hand-over in `FinishHashPipeline` still goes through `HandOver`, so the hasher is woken for it.

The cleanup is straightforward. SRW locks and condition variables need no handles. `FreePipeline` loses its two `CloseHandle` calls, `StartHashPipeline` no longer checks semaphore creation before starting the thread, and `<atomic>` is no longer needed. The header comment needs rewriting to describe the count and the lock instead of two semaphores.

A test should confirm that the checksums match a straight single-threaded computation in three cases: a hasher made artificially slow (ring constantly full), a hasher faster than the worker (ring near empty), and image sizes not a multiple of the ring. It should also cover abandoning while the hasher sleeps on an empty ring and while it is mid-block, checking that the thread exits in both. Ideally it also checks that the worker, once it finds the ring full, does not resume until half of the ring has been hashed.